Saving to a file whose name is already at the folder's limit on one name (255 bytes) fails, because the temporary name used while writing is longer than the limit allows. Names up to that limit should save, including names made of multi-byte characters.

Today OutputFile::prepare builds its mkostemp pattern by appending ".XXXXXX" to the target, and ReplacingFile does the same with its partial name. For a name of 255 bytes, or anything within six bytes of that limit, the temporary name is too long, so mkostemp fails with ENAMETOOLONG. Output that the final rename would accept never gets written. I'll move the pattern into one shared helper, partialFilePattern, in the interrupt-cleanup code that both writers already use. It asks pathconf for the folder's _PC_NAME_MAX and falls back to NAME_MAX. It shortens the name part so the name plus the suffix fits. The cut moves back past UTF-8 continuation bytes so no character is split. Only the temporary name is shortened; the final rename still uses the full target.

The tests should pin this down. In the output-file tests, I'll add a Target::LongestName case with a name of 255 'o' characters that must succeed. The project tests should cover ASCII names near the limit and names of three-byte ideographs. Those tests should save twice, confirm the folder holds only the final file, and load it back.